The script test helpers have lines that run past the project's column limit. One closing namespace comment also has only one space before the `//` instead of the usual padding. This is clang-format drift, so the formatter check flags the tests and real edits become hard to see in review. Bring these test sources back in line with the formatter, with no change in behaviour.

In this helper file, `runAndRead` builds its error string as a single long concatenation of the message, " at " and the position. `expectRunValues` feeds the results of `runAndRead` straight into `EXPECT_EQ`, again on one long line. The closing `} // namespace pgx::script::test` has a single space before the comment. Other test files follow the same pattern: there are long case-table entries, a one-line `dataDir()` body, and long chained expectations. The formatter wants these changed. It breaks a line before a binary `+` and keeps the continuation indented under the return. It breaks before `.toStdString()`. It pads the trailing comment to three spaces.

I am applying exactly what the formatter emits and not hand-wrapping. Hand-wrapping would drift again on the next run. Nothing semantic may move. The error text must still read "error: <message> at <position>", and each case must still be compared to its expected value. The existing tests staying green is the check. After that, the formatter should report these files clean.